Sellers who edit the bundled example shop and add a product with an accented name, such as a white tea called "Pai Mu Tan Blanché", cannot rely on the result. The outcome should not depend on how their editor saves the file: plain UTF-8, UTF-8 with a byte order mark, or Windows-1252. In every case the runner should find the product when it is chosen from the command line, price it correctly, and print its summary line with the columns lined up like every other tea. Accented customer names should also come through intact. Sellers use all of these editors, so all of them have to work.

Every scenario the example tests exercise today is pure ASCII, so they never look at encodings. The test helper `Tool` even decodes the runner's standard output as Latin-1. If the runner printed UTF-8, the helper would turn an "é" into two junk characters, and any comparison against accented text would fail for the wrong reason. On the runner side, a `--set` value goes straight from the argument string into `ToQt`, so the bytes are read however the shell happened to encode them.

An accented name can enter in three places. It comes in from the form file, whose encoding is up to the seller's editor. It comes in from the `--set` value that selects the item, which the shell supplies. It goes out in the report, where the name column is padded. If any of these steps treats bytes as characters, things break. A UTF-8 "é" counted as two characters shifts the amount column by one. A Windows-1252 "é" read as UTF-8 turns into a replacement character, and then the selected item no longer matches its line in the form.

I want to turn text into UTF-8 at the point where it enters and keep everything inside on UTF-8. For the `--set` value, that means passing it through a `TextAsUtf8` helper from `unicode_text.h` before it reaches `ToQt`. `ToQt` itself is probably used on text that is already UTF-8, so changing it would move the problem around rather than fix it. The form loader probably needs the same treatment, and the column padding in the report needs a look to make sure it counts characters, not bytes. Both of those are outside this test file and still need checking.

Some edge cases deserve care. The byte order mark must not end up stuck to the first key of the form. A lone 0xE9 byte is not valid UTF-8, so it has to be recognised as Windows-1252 text rather than thrown away. I picked the new tea's name to be exactly 18 characters long, so the expected line has no space between the name and "x2". That catches a width counted in bytes. The customer name carries two different accents and must appear on its own line in the report.

The test should copy the example, insert the new line after Earl Grey with the price in the same column, and write the file once for each of the three ways of saving. It should then select the tea, add two of them, and check three things: the priced line at 14.40, the total of $14.40, and the customer name. To compare accented output at all, `Tool` has to decode stdout as UTF-8. The file's header comment should also mention this edited-shop scenario.